Block planning for large point maps costs more than it should: sorting by table and address shuffles whole points around many times before each one is put into its block. The planned blocks must come out exactly as they do now, including the order of points sharing a table and address, only with less copying and moving.

Right now `plan_blocks` takes its points by value and runs `std::stable_sort` over them, ordering by table and then by address. It then walks the sorted vector and builds blocks, with each point presumably moved into the block it joins. A `Point` probably carries strings and other owned members, such as its format and order. A stable sort moves elements repeatedly and may also allocate a buffer of them, so most of the cost is in shuffling points, not in comparing them. I would rather sort a vector of indices and leave the points where they are. Each point is then moved only once, into its block, when the walk reaches it.

Stability is the trap here. Plain `std::sort` on indices would reorder points that share both table and address, and those are exactly the overlapping points whose order in a block matters. So the comparator breaks the last tie by index, `a < b`, which gives the same order `stable_sort` gave. The loop then goes over `order` and binds `points[i]`; the gap and size limits stay as they are. A test should check that blocks built from duplicate and interleaved points, across tables, match the old result point for point, including the input order of duplicates.